The log lets one caller write records that other callers have queued. When the writer fails on a record that belongs to someone else, the failure does not reliably reach the right caller. The thread doing the writing may get the exception instead of the record's owner, and records queued behind the failed one may never be written. A record that is dropped from the queue before the writer sees it must also not be reported as written. Each caller should learn only of its own record's outcome, and no record should be left behind.

Jotter lets several threads call Write at once. A record that cannot be written at once waits in the log's queue. Some thread that is already inside the writer then drains it under the log's critical section, and the owning caller waits for its outcome. That sharing is what keeps contended logging cheap, but it moves the writer call away from the thread that owns the record. So when Writer::Put throws, the exception surfaces in whichever thread happens to be draining. The cases I need to handle are the drainer hearing of a failure that is not its own, the owner never hearing of it, and the drain stopping part-way so that later records from other callers stay queued with their callers still waiting.

What I want is per-record delivery. Whatever Put does with a record, whether it returns an Outcome or throws, belongs to that record's caller. A throw is caught where the draining happens, kept with the record, and raised again in the owner's thread from its own Write. Draining then carries on with the next record. I prefer this to two other options. Letting the exception escape in the drainer punishes the wrong caller and strands the queue. Turning it into an error code loses the reason that callers such as the thrower here expect as a KelmirException. Giving up the shared draining altogether would avoid the problem, but it throws away the reason for the queue.

There is a second case. A record can leave the queue without the writer ever seeing it, for example when the queue is cleared. Its caller must not come back with error 0 as if the record had been written. It should get ERROR_CANCELLED. For that, the waiting caller has to tell "written" apart from "gone".

The test has to force the interleaving rather than hope for it, so I use a GateWriter. Its Put blocks on "gate\r\n" after signalling entered, throws a KLAppException on "throw\r\n", and records everything else. The gate caller enters first and holds the writer. The thrower's record is then queued behind it, and I wait on the queue's NonEmpty event so I know it really is queued. Two callers, a and b, each start 100 numbered writes, and then the gate is released. Whoever drains hits the thrower's record.

The assertions pin the contract down:
- gate gets error 0 and nothing thrown.
- thrower gets "writer failed" as its exception, and its error stays at the 0xDEADBEEF sentinel, so no outcome was also returned to it.
- a and b see no failures at all, and the queue ends empty.
- The written entries, split by caller, are exactly gate once, then a0 to a99 in order and b0 to b99 in order. Nothing is lost, duplicated or reordered within a caller.

For the dropped record, the test holds log.Section() itself so the new Write can only queue. It waits on NonEmpty, clears the queue, releases the section, and expects ERROR_CANCELLED.

This depends on the log exposing its queue, with NonEmpty, Count and Clear, and its critical section to the test. It also depends on Writer::Put returning a Jotter::Outcome, and that side still needs a look where Jotter is defined. The test file needs exceptions.h for KLAppException and KelmirException. The threads are started with _beginthreadex, all of them are waited on with a bound so that a hang fails the test instead of blocking it, and their handles are closed at the end. GateWriter's written vector is only touched under the log's lock, so it needs no locking of its own.